When the upgrade helper is stopped partway through an install, the agent's install tree can be left half-replaced. A logout's SIGTERM, a SIGKILL or a power cut can all do this. Nothing puts it right afterwards, and waiting for the old agent to end ignores stop signals. A stopped upgrade should leave the tree either as it was or fully upgraded. A clean stop should undo the install before ending. Whatever a hard stop leaves behind should be repaired by the next helper run or agent start, without touching anything that isn't the helper's.

Today installPackage unpacks the package and records its steps (made folder, set aside, placed) only in memory, so undo can run only while the helper is alive. A SIGKILL or a power cut between two moves loses that list. The tree then has some new files, and some old files sit under their set-aside names with nothing to bring them back. A SIGTERM or SIGINT simply kills the process at the same point. waitForParentToEnd waits out its bound even when a stop signal arrives.

I'll unpack into a working folder under the tree's top, named with a fixed prefix plus mkdtemp's suffix. It holds a mark file naming the folder's own device and inode, flocked while the helper runs, next to the unpacked "package". PackageInstall gets a record on disk, probably with paths percent-encoded so they read back exactly, and a recover() that finishes the install or undoes it. recoverInstall then removes a marked folder only when its mark matches its inode and no running helper holds the lock. A folder with a matching name but no valid mark is left alone, so a stray directory is never deleted. Removal takes the package first and the mark last, so a stop in between still leaves the folder recognisable. Stop signals during the install should end the helper after undoing. During the wait they should end it at once, which also changes waitForParentToEnd's contract. Tests should kill the helper with SIGKILL and with SIGTERM right after the second file moves into the tree. They should then check that the tree is whole after recovery or after the undo.